Several test sources don't match the project's formatting style. Some lines run past the column limit. Some closing namespace comments use a single space before the `//`. Some wrapped calls and initializer lists break arguments differently from what the formatter produces. Bring these files into line with the formatter so a format check passes cleanly and later diffs show only real edits, with no behaviour change.

In this test file, two statements are laid out differently from what the formatter wants. The first is the `finish(...)` call in `scripted_server` that builds an `IpcMessage` for the enum result. Its argument list is split at an early point, and the formatter would instead fill the first line up to the limit. The second is the `EXPECT_EQ(run(...), kExitOk)` in `LastRefersToTheCreatedHandle`. There the `run(...)` argument runs past the column limit, so the `EXPECT_EQ` arguments need to move onto their own lines.

I'll reflow only these statements. The arguments, their order, the ternaries on `message->type()` and the expected output strings stay exactly the same. The goal is for the formatter to produce no further changes. I'm not trying to hand-tune the layout, because a layout that differs from the formatter's would just be rewritten on the next format run.

The same cleanup applies to the sibling test files. That covers the dispatcher, client, notification-filter and enumeration tests. Their fixes include `} // namespace` becoming `}  // namespace`, long `EXPECT_CALL` chains breaking before `.WillOnce` or `.WillRepeatedly`, and the column alignment of the `cases[]` table.

No new test is needed, since nothing functional changes. The existing suites should still pass unchanged, and running the formatter over these files afterwards should leave them as they are.